The family window carries eight one-line forwarders: takeView, putView, openView, checkpoint, undo, redo, history and writeRecoveryNow. Each does nothing but call the view keeper. This doubles the surface for views and history, and callers end up with two ways to do the same thing. Callers should go straight to the keeper, including through a const window, and the window's header should stay lean.

Right now FamilyWindow declares takeView, putView, openView, checkpoint, undo, redo, history and writeRecoveryNow. Each one is defined as a plain call into views_. Since views() already hands out the ViewKeeper, these add nothing. I'll delete them and add a const views() overload, so code holding a const window can still reach history(). The header currently forward-declares ViewKeeper, and a const accessor that returns a reference doesn't strictly need the full type. Even so, I'll include view_keeper.h so every caller of views() gets the complete class without having to include it itself. The next step is to update the callers. The constructor's after-handler lambda calls checkpoint() and will call views_->checkpoint() instead. The benchmark and the plot-file and menu tests need to move to views().take(), put(), history(), undo(), redo() and writeRecoveryNow(). Other callers, probably the actions code for menus and saving, still need a look.

While I'm in the keeper, undo and redo repeat the same put, updateActions and changed sequence. I'll fold that into one private step that takes the possibly-null View pointer. The busy check stays in each caller, so nothing happens during a handler or a drag. There's no new behaviour to test. The existing tests should pin down that undo after opening still works, that save and reopen still round-trip, and that the step count is unchanged after a refused open.